The angle field of a figure is parsed in two places, the segment and the box, by the same duplicated code: read the degrees, reject bad input with "????", fold into (-180, 180), set the direction. The two copies can drift apart. Both figures should parse and fold angles identically from one shared routine.

Today CSegment::ParseFields and CBox::ParseFields each read fields.angle. Each checks IsSaneFigureValue, sets "????" on failure, truncates degrees/180 to whole turns, subtracts them, and fills m_angleDegrees, m_angle and m_direction. I want that block as one protected member of the shared base. It sits next to SetAngleFields, which already fills the same members from radians. It returns a bool, and each ParseFields turns a false into its own 0. The folding itself must not change. 190 still gives 10, -190 gives -10, and 180 gives 0, since trunc keeps the sign.

The ordering matters. m_handleOffset uses m_direction, so in CSegment the angle has to be parsed before the length is applied, as it was before. In the box, the width still feeds m_length after the angle. The length and width failures still return before the angle is read, as now. Tests should cover the fold for 190, -190 and 180 in both figures, and show that a non-numeric or insane angle leaves "????" and fails the parse.